In the cue school, the shot controls are always placed 460 pixels above the bottom of the client so that they clear the tutorial index. On a client lower than 768 pixels, such as 1280 x 720, that puts them up under the guide's panel. On the course end's page, the column of ways out (practice room, shop, lobby) sits near the right edge and can overlap the shot controls. The controls should stay below the guide's panel and above the index, with its tabs, wherever they fit. The ways out should stay clear of all of them at common client sizes.

Today `Load3D` fixes the world's HUD offset once with `SetHudTopFromBottom(kHudTopFromBottom)`, which is 460. `Enter` then calls `world->LayoutHud`, and `Resize` defers to `TableScene::Resize` before moving the index and reframing the top view. The ways out are anchored to the right edge at a hard-coded −150 + 138 and stacked from y 300 in steps of 40. Nothing links any of these to the guide's panel or to where the shot controls end up. At height 720 the controls' top lands at 260, and the panel reaches down to about 295. At 1024 x 768 the way-out column around x 874 can share space with the controls, whose top is at 308.

I want one place, `FitToControls(width, height)`, to decide both things, and `Enter` and `Resize` both call it. First it works out the room below the panel: the height minus the panel's bottom edge and a gap of 8. It also works out the room the index needs: its height, its bottom margin and the gap. If the controls' own height, read from `ControlArea()`, still leaves that much room for the index, the offset becomes `min(460, belowPanel)`. The `min` means a tall client keeps the familiar 460 and a short one brings the controls down under the panel. If they do not fit, I keep 460 and accept the old placement rather than push the controls into the index. Then I lay out the HUD and read the final control area. If the way-out column, at its usual right edge, meets that area with the gap around it, I move the column so that its right edge sits 8 left of the controls. I name the 150 and the 8 as constants so the anchor and the collision test share them.

I considered reacting only in `Resize` and leaving the offset set in `Load3D`. But `Enter` lays out the HUD too, and the two paths need to agree, so the offset goes into the shared routine. Anchoring the buttons further left on every size is simpler, but it would move them on large screens where nothing collides. That is why the move is conditional.

Edge cases: `FitToControls` returns early when there is no world or no `panel_`. `Resize` no longer calls `TableScene::Resize`, so I need to check what that base method did beyond the HUD layout and make sure nothing else it handled is lost. The overlap test uses the front button's width for the column and assumes all three are equal. Each button is still moved by its own width. Their vertical positions stay as they are.

The walk script clicks the practice room at a fixed point. At 1024 x 768 the column now moves left, so its coordinate has to follow (to 807, 314). The header needs the new private declaration.

The layout test should go to the course end's page (step 13) at 1024 x 768, 1280 x 720 and 1920 x 1080. At each size it should check the following. The controls stay inside the client and below the guide's panel. On clients 768 or taller, their top is exactly height − 460. The three ways out are shown and inside the client. The controls, the index widened by its tabs, the guide panel and each way out are all apart from one another.